The stretched-walk oracle test checks only the repairs each stretch reports against the plain model. It says nothing about the stream's rules, such as long records, bad dates, duplicate or undefined structure names, odd name bytes and padding after ENDLIB. When a file is walked in stretches, each stretch keeps its own rule findings, and the file's findings are meant to equal those of a single walk. Nothing tests that today. The test should compare the merged rule findings with the oracle's, and it should also catch stretches being told they are final out of order.

Right now `RecordingStretches` gives each stretch a fresh `RecordingListener` and collects only repairs. `compare_stretches_with_oracle` diffs those repairs against `oracle_walk`'s result and does nothing more. The oracle now records the watched records and the zero padding, and a stretch's listener can carry `StreamRules`, so the test needs to gather those rules in the same way the real file report does. That way it can set them against what the oracle derives from the plain input.

I'll pass the `SplitRules` into `RecordingStretches` and give each new listener `StreamRules(rules_.set_dates)`, so dates are handled as the real run handles them. The walk also tells a stretch when it is final. On `final(index)` I append that stretch's rules to a merged set and clear them from the listener, which mirrors joining rules eagerly and in order. To get the counted rules, I start from the merged set and append the stretches from `finals_` up to `walked.counted`, as the file's report appends the rest at the end. I could append every counted stretch at the end instead, but then the final path would go untested. Building the result through both paths exercises the order-dependent merge that the real code relies on. Then I diff with `compare_rules_with_oracle`, a comparison presumably built on `oracle_rules` that still needs a look, and place its output next to the repair diff.

There are two edge cases. A final call for an index other than the next expected one sets `order_broken_`, and a final past the stretches that count is caught by `finals_ > stretches`. Either one gets the same message, because merging out of order would silently scramble duplicate and undefined-name findings. Since a stretch's rules are cleared once merged, counting them twice can't happen. The test should make sure that names defined in one stretch and referred to in another, dates cut at a boundary, and padding after ENDLIB all come out identical to a single walk. The generator's new `rules_record` probably feeds those inputs.